When outputs are linked and unlinked, the per-output link-group value holds a raw bitmask even for an output that stands alone, so it cannot be told apart from a plain output index. A lone output should carry its own index, and a real group should be unambiguously marked as a mask.

Right now g_nLinkGroup[j] gets the group bitmask. In the speaker-page test, outputs 0–2 hold 0x07 and the lone output 3 holds 0x08. OnLeaveLinkGroup writes the mask straight in, and OnDissolveLinkGroup writes 1 << j. A lone output therefore holds a one-bit mask where an index is probably expected. A value like 0x08 could be read as index 8 or as "output 3 only". Code that reads g_nLinkGroup as a group key needs the two cases kept apart.

I'll route the OnLeaveLinkGroup write through a helper, LinkGroupKeyOfMask(j, mask). It returns j when the output is alone and LINK_MASK_KEY | mask for a real group. Dissolving writes j directly. SetLinkMask and RefreshGroupStrips still take the plain mask, so the host side keeps working with masks. Any reader of g_nLinkGroup probably needs a look so it strips the marker or handles the index form. The test should pin down two things: linked members hold LINK_MASK_KEY | 0x07, and output 3 holds 3.